`dravik classes` only knows the classes a form file can name. That leaves out much of what a form is made of: the framework's component and collection base classes, collection item classes, and the classes of object properties. Their published properties cannot be looked up, so anyone writing or translating a form cannot check what a collection item holds. The command should list every class that forms are made of, sorted by name, and mark the ones a form file can actually name. `dravik classes NAME` should work for any class in that list.

Today `Run` prints `RegisteredClasses()` in registration order as name, parent and unit. With a name, it resolves the class through `GetClass`, and `EClassNotFound` is thrown when that fails. Both halves only see the registry. A registered form class can still have a property whose value is a `TCollection` full of items of some class nobody registered. Asking about that item class fails, even though its properties end up in form files.

The obvious shortcut is to register the missing classes. I don't want that. Registration is what lets a form file name a class, and `TCollectionItem` or a property's object class should not become nameable just so this command can describe it. So I'll build the set of classes separately. I start from the registered classes plus `TComponent`, `TCollection` and `TCollectionItem`, then walk outward. Each class pulls in its parent, and each published property of kind `tkClass` pulls in its `PropType->ClassType` when that is set. A class whose record has no `ClassInfo()` is skipped. I keep that rule because the output describes published properties, and a class without type information has nothing to list. One consequence is that the walk also stops at such a class and does not follow its parent. That seems acceptable, but I should probably check that no real hierarchy hides described ancestors behind an undescribed one.

Object properties can refer back to classes already seen, and a class can be reached more than once. So I check each record against the found list before expanding it, which also ends any cycle. The sets are small, so a linear `std::find` on a vector is fine and keeps the code plain. Registration order no longer means anything for a mixed set, so I sort by `CompareText` on the name, which gives a stable, readable order independent of the registry.

The listing gains a fourth column holding "form" when `GetClass(c->Name()) == c`. I compare pointers rather than only checking for a non-null result, so a described class is not marked just because some other class is registered under the same name. With a name argument, I search the described set using `SameText`, so lookup ignores case the same way the sort does. The error message stays word for word the same. The property printing after the lookup is unchanged.

The output format changes: there is an extra column and a different order. Any script or test that splits lines into three fields or relies on registration order needs a look. The summary line and usage text of `ClassesCommand` have to describe the new listing, its sort order and what "form" means. Including `Collection.h` and `Component.h` is needed for the `StaticClass()` calls, and `<algorithm>` for find and sort.

Tests should check the following:
- The listing includes `TCollection`, `TCollectionItem` and `TComponent` with an empty fourth field.
- A registered form class carries "form".
- Lines come out sorted case-insensitively.
- A class reachable only through an object property appears.
- `dravik classes tcollectionitem` prints that class's properties.
- An unknown name still raises `EClassNotFound` with the same message.